Two problems with the centre mesh. Normalizing a range where only one end is typed moves that lone value into the other column, so the user sees their entry jump. Also, a range with a tiny pitch can ask for far more nodes than memory holds when the flags are rebuilt. A lone end should stay where it was typed, and an oversized range should leave the existing mesh untouched.

Today CCenterMesh::Normalize swaps x1/x2 and y1/y2 whenever the second is smaller, without checking that both ends are set. If only one end holds a value, the comparison against the unset marker decides the swap, so the typed value can move to the other column. I'll swap only when both ends are set, the same way the limit's ordering does with IsSet. ResetFlag multiplies the node counts and assigns that many flags. A range such as 0..1000 at 0.001 per step asks for 10^12 nodes.

I'll add CountNodes, which returns the product in int64 so it cannot overflow int. ResetFlag will then return early when the count exceeds kMaxCenterMeshNodes, leaving nx_, ny_ and the flags as they were. That matches how it already treats a range with no mesh. I'll also update the header comments.

Tests should cover these cases:
- A lone x1 and a lone y2 stay in place after Normalize.
- An oversized range leaves the sizes unchanged.
- CountNodes gives 9 for a small mesh and 0 when an end is unset.